In the stages table printer, the code that collects which support rows to print (tie-backs and struts by number) builds a map whose values are never filled or read. That makes the intent unclear. It should simply gather the distinct supports in the same order, with identical output.

Right now printStagesTable declares a std::map keyed by (kind, number), with a vector of SupportResult pointers as the value. It fills the map only by indexing with operator[], which default-constructs empty vectors, and then iterates with a structured binding that names the value "unused". The vectors never hold anything. The map is really acting as an ordered set of keys, and a reader could reasonably think the pointers were meant to be collected and then forgotten.

A std::set of pair<int,int> says what is meant, and it keeps the same ordering: tie-backs (kind 0) come before struts (kind 1), and within each kind the numbers ascend. Duplicates across cases still collapse. So the printed rows should stay byte-for-byte the same. The include changes from map to set, provided nothing else in the file still uses std::map; that needs a check. A test should pin down the row order for a run that mixes tie-backs and struts across several cases, including a support that appears in only some of the cases.